When volna144 is killed by a signal, the parallel port's data register can stay at whatever it last held. That may leave the transmit line keyed. On a signal exit the port should be driven to 0, and the port trace should record that final write, so the radio is never left transmitting.

Today the ParallelPort interface has only the out, in and sleep operations, and nothing runs when the process dies on a signal. In a signal handler I can't call the normal out path through an arbitrary back end. The ppdev back end may need to allocate or take locks, and PortTrace writes through stdio. Instead, each port contributes plain system-call steps to an EmergencyDrop up front, and main hands that drop to a guard that runs it on a signal. I give the interface a virtual addEmergencyDrop with a default that adds nothing. The simulated radio has nothing outside the process to reset, so it needs no override.

PortTrace adds its wrapped port's steps first, then a single raw write of "out 888 0" to the trace file's descriptor. It skips that step if the file failed to open. The write is one call, and each traced line already goes out as one write and flush, so the lines should not interleave. The ppdev override still needs a look. Tests should pin down that a trace over a simulated port gets exactly one step, and that running it appends that line.